The test that a female player's setting swaps only the user's voice checks just two voices. It never covers a computer player's shout right after the user's, so a swap that leaks into the next request would go unnoticed. That case should be pinned.

Today FemalePlayerSwapsOnlyTheUsersVoice plays an earlier request, then request_voice(6, VOICE_KAN), and asserts that the log holds exactly two entries: "voice/char2_fuu.wav" and "voice/char8_kan.wav". That shows one other player's voice is left alone. It does not show what happens to the very next request after the user's. If the swap were tracked as "the last voice played" rather than "this player's voice", a FUU from a computer player could come out swapped too. That mix-up is easy to make, and the current test cannot catch it.

I keep the existing expectations and add one more step: request_voice(1, VOICE_FUU), play a frame, then expect three log entries with "voice/char3_fuu.wav" last. I label it as COM1's win shout, the first after the user's set. I use FUU on purpose because it is the same voice the user just used, so only the player decides the file. The check stays in this one test rather than a new one, since it is the same rule.